Releasing a zlib row context after an image is left to each codec and is easy to get wrong. Ending the inflate side only ends an inflate stream and ending the deflate side only a deflate one, so the wrong call silently drops zlib's state. The PNG reader builds its own release struct, and row pointers are left pointing at freed memory after an image. I want every way out of an image, including thrown errors, to end whichever stream is open exactly once. It should also free the compressed-data buffer and the row block, and clear the row pointers.

Right now `EndInflate` calls `inflateEnd` only when the context is `Active` and not `IsDeflate`, and `EndDeflate` calls `deflateEnd` only when it is `Active` and `IsDeflate`. Both then clear `Active` anyway. If the wrong one is called, the stream's state never reaches its end call, and the destructor, which ends the stream only while `Active` is set, no longer catches it. The destructor also leaves `Active` set after ending the stream. `TPngReadStream::DecodeImage` wraps `ChunkLoop` in a local `TRelease` that ends inflate and resets `RowBlock`. Nothing clears `CurrentRow`, `PreviousRow`, `FilteredRow`, `TrialRow` or `ByteCounts`, so they dangle after the block is gone.

The code invites two other fixes: patch each end function to handle both kinds, or copy the `TRelease` idea into every codec. I'd rather have one `EndZStream` that ends whichever stream is open, clears `Active`, and resets `ZBuffer` and `ZBufferSize`. `EndInflate`, `EndDeflate`, the destructor and the failure path in `StartDeflate` all go through it, so a second call does nothing. On top of that I'll add a small scope object per image. It owns the row block, hands it out through `AllocateRows`, which raises out of memory through `AllocateOrRaise` when the heap can't give it, and on destruction ends the stream and nulls the row pointers. The PNG reader then drops its `TRelease` and `<new>`. Where the scope now sits on the reading side, and how `RowBlock` is replaced, still needs a look in the rest of the reader.

The test should run inflate and deflate, each with and without a thrown exception inside the scope. Custom `zfree` hooks count zlib's frees. Afterwards `Active` must be false, `ZBuffer` empty, `ZBufferSize` zero and every row pointer null, with at least one free counted. Calling both `EndInflate` and `EndDeflate` again must not change the count.